Damaged or deliberately malformed HDF5 files can carry object headers that are broken: a link may lead to a header at a nonsensical location, or the header itself may be corrupt. Today we hand such objects straight to HDF5 to open, and what happens next depends on the library: an unclear error, a misread, or worse. Every place that reads or copies a tree should check an object's header before opening it: the root group, each child node, each dataset, and every object the file copy visits. The goal is a clear failure that names the path, not undefined library behaviour.

Right now the reader opens objects by name and trusts HDF5 to cope. `tree` opens "/" with `H5Gopen2`, the walk opens each child group with `H5Gopen2`, and `dataset` opens with `H5Dopen2`. The path lookup in `nodeGroup` does the same step by step. The only checks that run first are on the link's type (whether it is hard), on the node count, on memory headroom, and on whether a group is visited twice. Nothing looks at the object header the link leads to. So a corrupt header only shows up inside HDF5's own open call, and by then we have no control over what happens.

I want one shared piece that knows the file and the `Failure`, and that can check the root header and the header behind a given hard link. It gets called right before each open. A new helper, `linkAddress`, turns a link's token into a file address on 1.12+ and reads `u.address` on older versions, so the checker works from the `LinkInfo` we already have. I won't reopen objects or ask HDF5 for object info, because that would touch the very header I'm trying to check. The reader owns one instance as `headers_`. It is declared after `fail_`, so the initialisation order is fine. `nodeGroup` builds its own instance, and so does the copy path in the other file.

This has knock-on effects. The walk's `Child` used to keep a name, an `ObjectId` and the creation order. Now it needs the whole `LinkInfo` so it can pass the link to the checker. So `Child` holds `name` and `link`. The ordered sort compares `link.corder`, and the visited set builds `ObjectId::ofLink(child.link)` when it needs it. The behaviour stays the same, with one less copy of the same data.

In `dataset`, link info was only fetched while `!linksChecked_`. The header check must run every time, so I fetch the link info every time. I still call `linkToElsewhere` only under the old condition, and then run `checkLink`. If `linkInfo` fails, I clear the HDF5 error stack and let `H5Dopen2` report the missing dataset as before, so a stale error doesn't leak into a later message. One case still needs a look. When `linksChecked_` is true, a link that isn't hard can now reach `checkLink`. I need to confirm that `checkLink` skips links that aren't hard, rather than reading a union member that means nothing for that link type.

The order of calls matters. In the walk, the check comes after the visited-set test and the memory-headroom check, and before `H5Gopen2`, so the path in any failure is the child's. In `nodeGroup`, the check comes after the type test rejects links to elsewhere, so only hard links reach it. `checkRoot` runs before "/" is opened in `tree`, in `nodeGroup`, and in the copy. The labels passed in are "the node", "the dataset '…'" and "the object", so failures read like the messages around them.

Tests should cover several things. A file whose root header is corrupt must fail before any group is opened. A file where one child group's link leads to a bad header must fail at that child's path, in the full tree read, in `nodeGroup`, and in the copy. The same must hold for a dataset. Good files must read exactly as before. That includes ordering by creation order when it is tracked and by name when it isn't, and still catching a group that is reached twice. A dataset name that doesn't exist should still give the usual open failure, with no leftover HDF5 error.